The test sources are wrapped at a fairly narrow line width, so short calls, constructor signatures, table rows such as the FindCase entries, and one-line overrides like Open are spread over several lines. This makes the tables harder to scan and leaves formatting uneven across files. The code should be laid out for a wider line limit, with short function bodies kept on one line, and behaviour must stay exactly the same.

Today the code wraps at a narrow width. A stub such as `Open` that only returns `FT_DEVICE_NOT_FOUND` takes three lines. Parameterised cases like "LowerCaseDescriptionMatches" and "AppendedDescriptionDoesNot" are broken into one argument per line. "OtherPrefixDoesNot" is wrapped differently from its neighbours only because it happened to fit a bit better. That mix is the real irritation: neighbouring rows of the same table take different shapes. I want the layout to follow a wider limit. Anything that now fits joins onto one line, and short single-statement bodies stay inline. Longer cases such as "FailingIndexIsSkipped" keep their wrapped form. The sibling test and simulator files need the same treatment, otherwise the inconsistency just moves to another file.

This is whitespace only, so the main risk is changing meaning by accident. I need to check that every string literal keeps its exact bytes. The split ports-variable string in the other test stays as two adjacent literals, which concatenate to the same value. Raw JSON literals and the Hungarian log strings must not be touched. No values, counts or expected serials in the FindCase rows may move between fields. No new test is needed. The existing suites should pass unchanged, and a formatter check, if the build runs one, should report no differences afterwards.